The options section of an element's property dialog has no way to pick a background colour. An element whose background neither follows the panel nor is transparent should let the user set that colour in the options, next to the hint text.

AddOptionRows currently adds the "Optionen" caption, an optional "Hinweistext" edit when withHint is set, and then the rows that depend on userEdit. Nothing in it touches a background colour, so an element with its own opaque background has no place in this section to change it. I plan to pass an optional pointer to the colour as a third parameter. When it is non-null, I add a "Hintergrund" colour row right after the caption. I only do this when BackgroundFollowsPanel is false and GetBisteTransparent() returns false, because in either of those cases an explicit colour would have no visible effect.

A nullable pointer lets each subclass choose whether to offer the row. Existing callers would probably get a default of nullptr in the header, which still needs a look, so they keep their current output. Each element that has a colour member then passes its address. Tests should pin down three things. The row appears only for a non-null pointer with an opaque, non-panel-following background. It comes before the hint row. Editing it writes back into the referenced colour.